When the skin switches between the flat and 3D looks, the game container's button only takes the new image file. It keeps drawing with whatever drawing settings it had before. Those settings come from the named image, such as the mask colour or how the face is laid out. The swapped image should be drawn the way the skin defines it for that name, so that the button looks right after a skin change.

Today ContainerGame_MsgSkinChangeNtf::OnCommand chooses k3DImage or kFlatImage according to dwSize, looks up the path through XmlImageSystem, calls SetImage, and invalidates the button. The image's style never reaches the button. Any per-image drawing information stays as it was set when the control was created, probably from the descriptor's background. A different image then gets drawn with the wrong settings. The other control paths now pass a style through XmlImageStyle, set before the image so that both arrive together. I'll do the same here: keep the chosen name in a const char*, call SetImageStyle(XmlImageStyle::FromName(image)) first, then SetImage with the path. That means including the XmlImageStyle header.

The early return when the image system is missing stays as it is. I don't set a frame count the way the alert pictures do, because a button is probably not animated, though that needs checking. A test should confirm that after a skin-change notification the button's style matches FromName for the selected image. It should also confirm the style is applied before the image, for both the 3D and flat cases.